The line chart's value axis gets awkward labels. The axis top is the largest value rounded up to a tenth, and it is always split into five equal parts. A largest value of 0.7 gives grid lines at 0.14, 0.28 and so on, and 137 gives 27.4, 54.8 and so on. Such labels are hard to read off and look careless. The grid lines should fall on round values (1, 2, 2.5 or 5 times a power of ten), with only a few of them, and still reach at least the largest value. A flat line of low values must still not fill the whole chart.

Today `AxisTop` takes the largest value across all lines, rounds it up to a tenth (with a small epsilon), and never returns less than 0.5. `PaintLineChart` then draws `kGridSteps` (5) equal intervals from zero to that top. The labels are the top divided by five, so they are round only when the top happens to suit five. That is the cause. Rounding the top to some other fixed unit would not fix it, because the number of steps is also fixed. I need to pick the step size first and let the number of steps follow.

I replace the single top with a small axis description: a step and a count of steps. I find the power of ten just below largest/`kMostGridSteps` (6). Then I try factors 1, 2, 2.5, 5 and 10 in order and take the first one whose ceiling of largest/step is at most six. The factor 10 always fits, because the power is chosen from largest/6. So the final return after the loop is only a guard. I keep the 0.5 floor and a 1e-9 epsilon in the ceiling, so that a value sitting exactly on a step does not add an extra step. A quick check: with the floor of 0.5 the axis is 0.1 × 5, the same as now. 0.7 gives 0.2 × 4, 1.0 gives 0.2 × 5, and 137 gives 25 × 6. The drawing loop then uses `axis.steps` and `axis.step * step` in place of the fixed count, and the top is step times steps.

Steps like 0.25 or 2.5 need more decimals than 0.1 does. The label formatting code still needs a look so that it neither rounds them off nor pads them with zeros. A test should pin the cases above: an empty or all-empty set giving 0.1 × 5, a value exactly on a step boundary, a tiny value, and a large one. It should also check that the count of steps never exceeds six and that the top is always at least the largest value.